Windows have no keyboard focus today. Users cannot click or tab into fields such as the login form's user name and password. Enter does not trigger a default button, and Escape does not trigger cancel. Each window should track a focused object, so that keyboard input reaches the right widget and forms can be driven from the keyboard.

Right now CObjetGDI only carries focus hooks: accepteFocus, toucheSpecialeFocus, and an empty changeFocus. Nothing records which object holds focus, and desactiveEvenements just empties the event lists from EVT_APPUI_GAUCHE to EVT_MISE_A_JOUR. The focus state belongs to CFenetre, which keeps objetFocus and exposes focus() and donneFocus(), and finds the owning window by walking the parents with fenetreDe. That way a nested container stays transparent and each window keeps its own focus. So this file needs to include CFenetre.h instead of CContainer.h, and it needs an aLeFocus() helper that asks the owning window whether its focus is this object. An object with no window must return false, not dereference null.

Disabling events must also drop focus. Otherwise a disabled field keeps receiving keys. I set evenementsCoupes, which the window checks before it grants focus. If the object currently has focus, I call donneFocus(nullptr). In that branch the window is known to exist, because aLeFocus already found it. A test should check three things: after desactiveEvenements, the window's focus() is null; a later donneFocus on that object is refused; and aLeFocus returns false for an object that has no parent.